Splitting by date only offers the created, modified and accessed times. For photos and films those are often wrong after copying. Users want to sort pictures and videos into folders by when they were actually taken. That date kind needs a word of its own in saved settings and journals: "taken".

This test file pins the word for every enum value and checks that it reads back. Right now kKinds lists Created, Modified and Accessed, and DateKindWords() is expected to be "created|modified|accessed". Once DateKind gains a Taken value, the round-trip table has to cover it, or the new word is never checked. The joined word list also changes, with "taken" added last, so the three existing words and their order stay as they are. Appending at the end keeps already-written journals and settings readable.

What the test must pin down is that Taken maps to "taken", that the exact word parses back, and that the joined list puts it in fourth place. The existing exact-match test probably already rejects variants like "Taken" or "take". Outside this file, the form needs a fourth radio button. The journal has to carry "taken". The engine needs to read capture dates from files and fall back to the modified time when a file has none, and separate tests cover that.